The fuzzers that touch files each keep their own global scratch-folder object, and the helper behind it has its own mkdtemp and cleanup code, duplicating the temporary-folder support the tests already have. I want one shared per-run scratch folder built on that existing support. It should still live in /dev/shm when available and be emptied before each input.

Today each fuzzer declares a file-scope `const Sandbox sandbox`. Its constructor runs mkdtemp under /dev/shm, or under temp_directory_path when /dev/shm is missing, and aborts on failure. Its destructor calls remove_all, and `Empty()` clears the contents. In this fuzzer, `runFolder` is another global computed from `sandbox.path()`, so it only works because it is declared after `sandbox` in the same file. I'd rather have `Sandbox()` be a function that returns a path from a function-local static `testing::TempDir`. That creates the folder on first use, removes it at exit through TempDir, and makes the ordering dependency go away. The /dev/shm preference survives by setting TMPDIR before TempDir is constructed. That assumes TempDir honours TMPDIR, which I still need to check. It also changes the process environment, which seems acceptable in a fuzzer.

Emptying becomes a free function that takes the folder, since there is no longer an object to hang it on. Both fuzzers need their `sandbox.Empty()` and `sandbox.path()` calls updated. A check should confirm three things: the listing after each input still holds only the expected files, the folder sits in /dev/shm when that exists, and the folder is removed when the run ends.